The parser of lottery service answers checks draws against its own fixed limits, six distinct numbers of 1..49 plus complementario and reintegro bounds. That duplicates the draw rule kept elsewhere. It should only read the combination's shape and leave deciding validity to the draw rule, which still refuses the whole answer naming the draw.

Today drawOfCombination does two jobs. It reads a text like "01 - 15 - 18 - 22 - 30 - 47 C(40) R(1)", and it also judges the result: it sorts the numbers and returns nothing unless there are six distinct numbers of 1..49, a complementario of 1..49 and a reintegro of 0..9. The draw rule probably holds those same limits, so the parser holds a second copy that can drift from it. I want drawOfCombination to keep only the shape check and return the numbers as written, with no date. readJsonAnswer then hands each parsed draw to the draw rule and refuses the whole answer, naming the draw, when the rule refuses it.

Callers that relied on the numbers coming back sorted need a look. The draw rule has to be reachable from the parser, and its refusal message should carry the draw's name. Tests should show three things. A well-shaped text with a repeated or out-of-range number now parses. The same draw inside a JSON answer makes readJsonAnswer refuse, naming that draw. Unsorted numbers come back in their written order.